The split and join commands can overwrite existing files without asking. Ctrl‑C leaves the process with no orderly stop. Users also have no way to check a set of unit files against its source or against a checksum. What I want: split refuses when the unit files it would write already exist, and join refuses when the output already exists, unless the user forces it. An interrupt should stop cleanly, and the command should then exit as the signal would. Split and join should be able to read their result back and verify it, and split should be able to write a checksum. There should also be a verify command for an existing set. Without all this, a user can lose data, or be left unsure whether a set is intact.

Today RunSplit parses the size and measures the source with TCFGFILEOP::GetFileLen. It rebuilds the reason for a failed measure with its own Stat/open in WhyUnmeasurable, then checks the length, count and member limit inline and calls Tarvosk. RunJoin derives the output name and estimates the payload by opening the given member's header to size the bar, then calls FileJoin. Neither command looks at what already sits at the destination. Neither has any notion of cancellation: isatty decides the bar, and that is the only platform matter the command layer handles.

The engine now promises that a failure, a cancel or an interrupt leaves the folders as they were. It also reports ERR_CANCELLED, takes split and join options (replace, verify, checksum, use of the sidecar) and gains VerifySet. The command layer has to feed that in and report back. The split preconditions I want in one place, so I'll use PlanSplit, which returns a SplitCheck plus the count, the member paths and whichever of them, or the sidecar, already exist. RunSplit then only maps each SplitCheck to a message. SourceUnreadable carries an errno, and I turn EINVAL into "not a regular file". That replaces the second Stat/open round trip, which could also disagree with what the engine saw. TooManyMembers still prints the count first and then the limit, as the old order did, so both outcomes fall through to the PrintOut before it fails.

The overwrite policy is a front-end decision. Split without --force refuses and names the first existing file. Join without --force refuses when Lstat finds anything at the output path, whether a file or a link. The force flag goes into the options, so the engine replaces only when asked. Message strings move to a shared messages header so another front end can use the same text.

Every command needs the same setup: install the interrupt handler on a CancelFlag, give that flag to the op, and attach a TerminalProgress only when sys::StderrIsTerminal. A small Session class holds that, and its Finish ends the bar and prints the engine's Notes, such as repairs of earlier killed runs. The payload estimate goes away; I expect the engine now drives the bar's total itself, but I should confirm that progress still gets a total. After each operation, Interrupted() turns ERR_CANCELLED into the interrupted message and a Reraise. If Reraise returns, because the cancel came without a signal, the command exits with failure. An interrupt during commit isn't a cancel, so a successful run reports its result and then calls Reraise too. In the flag-only case that call presumably does nothing. PrintErr now flushes, so the error text lands before a re-raised signal kills the process.

RunVerify is new. It prints the digest line in sha256sum style when there is one, then the sidecar outcome: match, mismatch, no line for the set, or unreadable. After that it maps a missing member to kExitMemberMissing and other failures to kExitFailure, and on success it mentions the byte comparison with the original if one was made. The argument parsing has to produce SplitArgs, JoinArgs and VerifyArgs and add the verify subcommand; that code still needs a look.

Tests should pin several behaviours. Split refuses existing members without --force and names the first one. Join refuses an existing output, including a dangling symlink, since Lstat is used. The too-many-members case still prints the count before the limit. A cancelled run leaves no files and exits as interrupted. Verify's exit status covers a good set, a missing member, and a sidecar mismatch.